The view tests point players at a port where nothing listens, so each player's decode thread ends at once instead of staying busy. The tests should exercise players that are still connecting and waiting in the background, as they would with a camera that hangs. This is for both RTSP live streams and HTTP cloud segments.

Today the tile, wall and stage tests use a fixed URL on 127.0.0.1 port 9, and the cloud playlist segments do the same over HTTP. Nothing listens there, so the connection is refused and the player's decode thread ends almost immediately. The tests then never cover a thread that is still stuck waiting for the input time-out. I want a peer that accepts the connection and never replies. The test helpers header can hold a lazily created QTcpServer listening on localhost with a free port. It is leaked deliberately so it lives for the whole process. It gives an address string and an RTSP URL built on that address. Picking a free port avoids collisions, which a hard-coded port would risk.

Every former dead-URL constant switches to these helpers. The cloud playlist embeds the address in its segment URLs. Threads stuck in such calls would then delay application exit, because the stopper pool's post-routine waits with no limit. That wait therefore needs a bounded timeout. Tests should still check that URLs compare equal and that players report running.